A slider in the configuration windows, paired with a numeric box, drops the value just typed into the box. If the user types a value and then clicks the slider's pointer, the box commits when the slider takes the focus. The press then lands where the pointer used to be drawn, and the slider treats it as a click beside the pointer, so it jumps there and the typed value is lost. A click on the pointer as the user sees it should only grab it. Three other gaps should also be filled. The slider should answer Home and End. Sideways wheel or touchpad swipes should move it. Natural scrolling should move the pointer with the fingers.

Today mousePressEvent works out fromPointer from pointerStart(), which is computed from the current position_. A press moves nothing only if it falls inside the pointer's pixels there; otherwise the slider calls move(positionAt(at), true). When a paired box commits on losing the focus, the focus change comes with the very press. So position_ has already changed when the press is handled, but nothing has been repainted. The user aimed at the old pointer, the code compares against the new one, and the press counts as "beside". The pointer then jumps under the cursor and overwrites what was typed.

The fix is to compare against the pointer as it was last painted. In paintEvent I'll record paintedStart_ and paintedLength_ from pointerStart() and longLength(). drawnPointerStart() returns the painted start while the length still matches, and otherwise falls back to pointerStart(). The length check matters because after a resize the stored pixels describe a different layout. hideEvent sets paintedLength_ to -1, so a slider shown again is not judged by a picture from before it was hidden. I could instead remember the position from focus-in. But that couples the slider to focus order, and it still says nothing about what is on screen. The painted state is exactly what the user saw.

While I'm in the press handler I'll set dragging_ and emit a new pressed() signal before anything moves. I'll also expose dragging_ as isSliderDown(). A paired box can then probably tell that a change comes from a held button, and react to the press before the slider acts on it. The header comment has to describe all of this, along with the new keys and wheel behaviour.

For the wheel, wheelEvent reads only angleDelta().y(), so a tilted wheel or a sideways swipe does nothing. I'll take whichever axis has the larger absolute delta. x counts positive for a move to the left, so I negate it, and a left swipe then acts like Left. When event->inverted() says the platform has turned the deltas round for natural scrolling, I undo that so the pointer follows the fingers. The partial-notch accumulation in wheelAngle_ stays as it is. For keys, Home goes to min_ (max_ when reverse_) and End goes to the other end. That matches the rule that Home leads the way Left and Down do on screen. A move to the position the slider already has raises nothing.

Tests should pin down several things. One is the key event order: End then Home raises key, pos and user events. Another is Home and End at each end, in both orientations, reversed or not, including the cases where the slider already sits there and nothing changes. Sideways notches and natural-scrolling notches should move the way the user's hand went. The probe helper needs a general Wheel() that takes an angle and the inverted flag. Finally, a press on the pointer where it was drawn, made after a box's commit moved it, should keep the committed value. That case needs a real NumericBox paired with the slider.